Transaction statements take the database's write mutex themselves, one write at a time, and skip it entirely when the transaction already owns everything a write touches. So a transaction's writes can run against the shared store while another writer changes it, and the hold on the mutex does not span a whole statement or its rollback. Each recorder kind also keeps its own change list in its own way. I want one rule: a statement's caller holds the write mutex from its first write through its last, and through giving back claims. Change keeping should live in one place.

Today `ClaimingRecorder` has three modes. `Unguarded` runs every write. `AutoCommit` checks the `watched_` claims table and relies on its caller holding the write mutex. `Transaction`, for a write that creates nothing, first tests whether every touched entity is already in `owned_->set`. If so, it applies the write with no lock at all. Otherwise it takes a `std::lock_guard` on a `write_mutex_` passed into `for_transaction`. The recorder also carries its own `InlinedVector` of changes and overrides `record` and `keeps_changes`, while the base `ChangeRecorder` is abstract and a separate `ChangeList` keeps changes in a `std::vector`.

The lock-free path is the problem. Owning an entity stops other writers from changing that entity. It probably does not stop them changing the store structures the write also goes through. Locking per write also means the mutex is dropped between writes of one statement and is not held when `give_back` runs after a failure. The cure is to move the mutex out of the recorder entirely. The caller holds it for the statement's whole span, including `give_back`, as it already does for auto-commit writes. `for_transaction` loses its mutex parameter. `write_in_transaction` loses both the lock and the all-owned shortcut. With the shortcut gone, `creates` no longer matters there, so I drop that parameter. I could keep the fast path and just widen the lock, but under a held mutex the shortcut would save only a set lookup per touched entity, and it invites the old reasoning back.

With the mode enum gone, I pick the path by whether `owned_` is set. A transaction recorder has it; an auto-commit one has `watched_` and a null `owned_`. `Unguarded` goes away because it is exactly what a plain `ChangeRecorder` does once the base class becomes concrete. The base now owns `keep_`, the inline change list and `record`. `ChangeList` and the overrides here disappear. An auto-commit write that passes the conflict check defers to `ChangeRecorder::write`. For `auto_commit` without `keep_changes`, the base must still drop changes, so that flag goes to its constructor. The transaction id for auto-commit becomes `kSystemTx` rather than being left unset.

Other things must change with this. Every caller of `for_transaction` must take the write mutex before the statement and release it only after its log append or `give_back`. Every use of `unguarded()` or `ChangeList` moves to a plain `ChangeRecorder`, and `GraphWriter` now takes the recorder by reference. If `apply` throws inside a transaction write, what was taken stays in `owned_->order` past `mark_`, so `give_back` still returns it. I want a comment there saying so.

Tests should cover these cases. A transaction statement rewriting entities it already owns, run alongside auto-commit writes, must not race. A write touching an entity another transaction owns must still be refused. `give_back` after a failed statement must return exactly what that statement took. An auto-commit recorder without `keep_changes` must end with no changes.